Zoom, stretch-to-window and smoothing are currently stored on the image document. When one image is open in two windows, zooming or stretching in one changes the other too, so you cannot look at a detail close up while keeping an overview beside it. Each window should have its own zoom level, stretch mode and smoothing, with the menu states following the active window. The image view also reaches directly into the application object and the main window for settings, status text, progress and histograms. It should work without that coupling, so it can be reused and tested on its own.

Right now every geometric calculation in the view reads `doc->m_zoomFactor`, `doc->m_stretchMode` and `doc->m_smooth`: `ClientToImage`, `PictureDest`, `Compose`, `DrawOutline`, `OutlineBounds`, `Paint`, `RenderPicture`, `OnUpdate` and the selection code in `OnMouseMove`. The document registers the stretch, smooth and zoom commands and calls `UpdateAllViews`. That is why two views of one document cannot differ. The state really describes how one window shows the picture, not the picture itself, so it belongs on the view.

I will give `CKXViewView` its own `m_zoomFactor` (starting at 1.0), `m_stretchMode`, `m_smooth` and the `kMaxZoom`/`kMinZoom` limits. The view will register the command handlers itself and repaint only itself with `OnUpdate(nullptr, 0)` instead of `UpdateAllViews`. The alternative the code suggests is to keep the fields on the document and add a per-view override. That would leave two sources of truth, and every one of those call sites would still have to choose between them.

The zoom steps run 0.5, 0.75, 1, 1.5, 2 and otherwise double or halve, and I am putting them in static `NextZoomIn`/`NextZoomOut` so they can be checked in isolation. The exact float comparisons are fine because all these values are exactly representable. The bounds need care. The update handler enables zoom out only while the factor is above `kMinZoom`, but the command itself refuses only at or below `kMinZoom / 2`, so a direct command can still reach 0.0625. I am keeping that and adding a comment about it. Zoom in stops at `kMaxZoom`. Stretch mode blocks all three zoom commands. Zoom in and zoom out announce the new percentage on status pane 2 with different formats ("%4.0f" versus "%4.1f"), and zoom normal announces nothing. All three then rescale the measurement overlay, re-lay out the picture and ask the document to refresh the frame. `SetMeasureOverlay` must now take its scale from the view's zoom.

For the coupling, the view stops including the app and main-frame headers. The JPEG quality and the text-tool settings come from the document's editor settings instead of `theApp()`. The coordinate readout goes out through the document's status announcement rather than `SetPaneText`. `Frame()` becomes the generic `CMDIFrameWnd` from `AfxGetApp()`. The full-screen check uses the widget's own `isFullScreen`, and I still need to confirm that `ExecuteCommand` exists on that class. `RefreshHistograms` goes away, because the document now counts the histograms and signals them, and the histogram bar subscribes. The `WindowProc` handling of `UM_UPDATE_IMAGE` and `UM_PROGRESS` also goes, because the document now connects directly to the background job's progress and finished signals instead of having messages posted to its first view.

That also changes the destructor. It stopped the document's operation only because the poller sent to the first view, and it poked the histogram pane. Now it only has to stop the marching-ants timer.

Elsewhere, the document loses its zoom and stretch commands and fields. I need to search for any remaining readers of those fields, probably the zoom tool, the child frame's fitting and the print code. Tests should pin down the step sequences in both directions, that two views of one document keep independent zoom factors after a zoom command in one, that stretch mode disables zooming, that zoom out stops at the stated bounds, and that image coordinates map through the view's own zoom.